When a watermark window starts partway through the kept range, the watermark currently begins only on frames whose timestamp is at or after the window start. The frame already on screen at that instant, which began up to one frame earlier, stays unmarked. The watermark should cover every frame visible from the window start.

Today the trim in the watermark chain starts exactly at the window start, here 1.500000 s. The movie's seek_point and the setpts shift of PTS+(-1.500000)/TB both line up with that same instant. The trouble is that a frame is displayed from its own timestamp until the next frame's. At 25 fps, the frame shown at 1.5 s may have started up to 40 ms earlier, and a trim starting at 1.5 s drops it, so that frame goes out without the watermark.

I want to pull only the trim start back by almost one frame duration, to 1.460001 here. That is 40 ms minus a microsecond, so it does not reach the frame that ends exactly at 1.5. I leave seek_point, the trim end at 3.000000, the setpts expression and eof_action "pass" alone, because those are what the test keeps pinning. The lowered start depends on the frame rate, so the plan builder probably needs the stream's fps. The test should pin the exact lowered start and record in a comment why it sits one frame early.